When a new version is found during start-up, the update dialog opens while the splash screen is still up. The splash stays above every window, so the dialog is hidden behind it. Its modal loop then holds up the start-up, splash and all. The dialog should appear only after the splash is gone and the main window is shown, above that window.

Today onNewVersionFound marks the update as available on m_mainWidget and then, unless dontShowUpdateInfo is set, runs an UpdateDialog modally right away. The version check starts while the window is being built, and the start-up's splash screen is still on top at that point. The dialog opens behind the splash. Its modal loop blocks the start-up from reaching the point where it shows the window and finishes the splash. I want the dialog deferred rather than dropped. I move the dialog part into a separate announceNewVersion. It looks for a QSplashScreen among the top-level widgets. If it finds one, it connects to that splash's destroyed signal and returns, so it runs again once the splash is deleted. I look the splash up among the top-level widgets rather than checking visibility, because a click can hide the splash while the start-up still waits. Only deletion means the start-up is done with it.

The connection is queued, so the dialog runs once the start-up reaches its event loop, with the window already shown. It is also unique, so a second find does not stack up dialogs. The dontShowUpdateInfo check stays after the wait. The test needs a splash case. With the splash up, no prompt may be raised. After the window is shown and the splash is finished and deleted, exactly one UpdateDialog request should come. At that moment no splash should exist and the window should be visible.